When I double-click a knob to open the fine-edit dialog, the edit my mouse press started ends as soon as I let go of the button. The dialog is still open, but it no longer holds the parameter. The edit should stay alive through the release and end only when the dialog finishes with it, so the host sees one unbroken edit gesture.

Today the left-button press in CParamKnobMouseControl starts an edit and sets dragging. OnLeftButtonUp then calls control.EndEdit() every time. A double-click arrives while that press is still in progress, and OnLeftDoubleClick hands the control to dialog.Open, so the dialog now works inside that same edit. The release that follows ends it under the dialog's feet. I could have the dialog call BeginEdit again for itself. But an edit is probably a single capture of the parameter, not a counted one, so the release's EndEdit would still free it. It is simpler to let the release skip EndEdit when a dialog has taken over the edit.

I will add a dialogHoldsEdit member, initialised to false in the constructor, and declare it in the header. In OnLeftDoubleClick I set it only when dragging is true and dialog.Get() returns a non-null dialog. That covers a double-click with no press in progress and a dialog that fails to open. OnLeftButtonUp skips EndEdit while the flag is set and always clears it, so the next press ends normally. A test should check that after a double-click and release the parameter is still captured, and that an ordinary release still frees it. Whether the dialog really ends the edit when it closes still needs a look.